On the Finance, Contractors and Hire management panels, several pressable buttons are plain blank rectangles, so a player cannot tell what pressing them does. Close, the base-charge and stake adjusters and the list scrollers give no hint of their purpose, and the OK button is just a filled block of colour. Every button a player can press on these panels should show what it does at a glance, with the OK button clearly reading as confirmation. The stake adjusters should also sit where they read as belonging to the stake figure, not in a spot detached from it.

Each of the three layouts lists its buttons, their resting places on the background and its labels, but nothing says what the face of a button should carry, so the writer paints plain rectangles. The OK picture is built from `Filled(kOkWidth, kOkHeight, kOkColour, 255)` and nothing more. That is why these buttons are unreadable: there is nothing on them to read.

The layout struct probably already accepts a per-button icon list after the labels, so I only need to supply one per layout rather than paint pixels by hand in this file. For Finance, the list runs parallel to the buttons. Close gets `CONTENT_ICON_CLOSE`, the base-charge and stake pairs get minus and plus, and the two list buttons get up and down. The inert places in between get 0, because an inert place must stay blank. The order and count have to match the buttons exactly. Buttons 6 to 12 are inert, so they take seven zeros, and up and down fall on buttons 13 and 14. Contractors and Hire only need the close icon listed first. Whether their other buttons are already covered by labels on the background is something I still need to check against the new test.

For OK I make the image mutable and call `ContentPaintIcon` with `CONTENT_ICON_TICK` in `kContentIconInk`. The tick shape itself lives in the icon painter. I also move the stake down and up buttons to (114, 198) and (134, 198), under the stake figure. Their shared resting rect moves to (114, 198, 36, 16) so the background stays in step with the pictures. I should confirm that the new spot does not overlap any label or figure on the panel.

A test should walk every canvas layout, skip the inert places, and require each pressable button either to carry ink that forms a real icon or to have a readable label at its resting place. The existing icon check treats any filled rectangle as a failure, and that would wrongly reject the minus sign, which is a thin solid bar. So the check should only reject a filled block of roughly square shape. The test should also pin down that the OK picture now carries ink, and that no two finance buttons share the same face where they do different things.